Exporting a print report such as the magazines list or the songs list to a delimited file does not give what the printed report shows. Today every row the report reads is dumped, one column per layout field in field order. The report's selection is ignored, so discs outside a magazine show up. Groups and the sort order are lost, and formula columns such as the songs report's time are missing. An export should hold the report's detail lines in the order the report prints them, with the columns running left to right as on the page. Plain export layouts should keep working.

Right now writeRows streams each row from report.readRows and writes one value per entry in layout().fields, typed by fields[i].type. columnsOf builds the export columns from those same fields. The detail band's items play no part. That means a Formula item never reaches the file, the on-page column order is ignored, and selection, sortField and groups are bypassed because rows are written exactly as the table returns them. For a layout that only lists fields, that is fine. For print layouts it produces the wrong output.

I'll take the columns from the detail band instead. I keep its Field and Formula items, stable-sort them by x, and map each field item back to its layout field through fieldIndex so it keeps its type and size. A formula has no field type, so I estimate its text size from its width. Then I split the writer in two. A layout with no selection, no sort and no groups, and whose detail columns are all real fields, still streams rows as it does now, which keeps it cheap. Anything else has to produce its detail lines in report order, probably through the page-building machinery, and that will need a careful look at how it exposes per-line values. I won't try to reimplement selection and grouping inside the exporter. That would duplicate the print logic and drift from it.

The tests should pin the exact CSV bytes. For Mags, no disc outside a magazine, group order, sort by slot, and columns left to right. For Songs, formula text such as ":05" plus an empty trailing title. For AllStyles, an unsorted export layout that keeps table order, heading included. For AllCDs, an export layout with a sort where letter case is ignored, so "abba gold" comes before "Abbey Road".